A silent install waits while the whole kit is hashed against its checksum file. Only after that does it read the templates directory's record for its space check. That record needs nothing from the kit, so the run is slower than it has to be. The two should overlap, and a kit that fails its checksum must still be refused as a mismatch.

Today prepareInstall calls engine.prepare with KitChecksum::kRequired or kIfPresent, and that call blocks until the hash is done. Its result code is then turned into a refusal: nothing for 0, kStartInterrupted on cancel, IDS_ERROR_NOSPACE with refusalValues on a full disk, and otherwise a string chosen by openFailure().kind. Run::go can do nothing else in the meantime. For a silent run, engine_.loadRecord(start_.target) needs only the settled target, not the kit. I will give prepareInstall an optional std::function<void()> argument that defaults to nullptr. I will also move the result-to-refusal mapping into a lambda, so the same mapping applies whether the hash ran inline or in the background.

When the callback is set, the hash runs while the target is settled and the callback executes. Any refusal, including one from target selection, must first wait for the hash. That way a mismatching kit is reported as IDS_ERROR_CHECKSUMMISMATCH and not as some later error. The callback runs only when nothing refuses the start. Run::go sets it only when line_.silent is true. The header comment has to describe all of this. Tests should pin down three things. A checksum mismatch still wins over other refusals when the callback is set. The callback is skipped on any refusal. A cancel during the hash still returns kStartInterrupted.